With a large preset library the browser becomes sluggish, especially while a scan is running. The bank and category lists are rebuilt after every merge of scan results, and computing each entry's count takes time that grows with the number of banks or categories times the number of presets. The lists should be rebuilt in roughly one pass over the presets. Names, order, counts and selection handling must stay exactly as they are now. Separately, the secondary ordering of presets by name should apply only when sorting by rating, tags or author.

Right now `rebuildBankList` builds its names with `addIfNotAlreadyThere`, which is itself a linear search. It then walks the whole `presets` array once for every bank name to count entries: every preset for `allPresetsName`, favourites or entries whose bank equals `favoritesName` for `favoritesName`, and an exact bank match for the rest. `rebuildFilteredPresets` does the same for categories, calling `inScope` once per category per preset. The task says the lists are rebuilt after each scan merge, so this quadratic cost is paid many times during a scan of a big library. That matches the slowdown.

I'll make the bank list a single pass. A `std::map` from name to position gives fast membership, and the `juce::StringArray` keeps insertion order, so the list order stays the same: the all-presets entry, then favourites, then single-bank roots, folder banks, and banks first seen on presets. While walking the presets I register each bank and bump its counter right away. Favourites get counted under position 1 with the same condition as before. Position 0 is set to `presets.size()`. I only bump a preset's own bank when its index is greater than 1. That covers the odd cases: a preset whose bank is literally named like the all-presets or favourites entry still ends up with the same total as the old per-name loop gave. Sorting the names and counting separately would also work, but it would lose the insertion order that the list depends on, so a map plus a parallel vector is the simplest choice.

For categories I keep the same shape: a map from category to count, filled by the registration step that replaces `addIfNotAlreadyThere`. Then one more pass over in-scope presets increments counts for categories that are in the map. The count pass needs to be separate from the registration pass. Registration skips entries whose category is `allPresetsName`, but a category folder could still add that name, and the old count loop counted any in-scope entry matching a listed name. Looking up in the map after registration reproduces that exactly. Categories that come only from empty folders keep a count of zero. The natural sort and the rest of `rebuildFilteredPresets` stay as they are, and `categoryList` just reads the count from the map. This relies on `juce::String` being usable as a `std::map` key. I believe it has the ordering operators, but I should confirm it compiles.

The selection rule after the bank list is built still checks `names.contains(selectedBank)`. Since `names` holds the same strings in the same order, that check keeps working unchanged.

In `comparePresets`, the fallback to `compareNatural` on names currently runs for every column whenever the primary result ties. I want it only for the rating, tags and author columns, where ties are common and name order makes the list readable. For the other columns, such as the name column itself, comparing names again is redundant at best. I still need to check how the sort call handles remaining ties for those columns, whether it uses a stable sort or another fallback, so the order doesn't jump between rebuilds.

Tests should pin down the bank list for a library that mixes single-bank roots, folder banks, preset banks, favourites and a preset whose bank is named like the favourites entry. The expected counts and order are what the old nested loops produced. For categories, the tests should cover a folder-only category with count zero and scoping by the selected bank. A sort test should confirm that equal ratings, tags or authors fall back to name order.